Test discovery for a project holds the project's discovery lock until the builder's set-up and the engine run both finish. If either of them hangs, the lock is never released, and every later discovery of that project waits forever, even from other processes. Each discovery needs a time limit. Past that limit, the discovery and every program it started must be ended, the lock must pass to the next discovery, and the error must say that the time ran out.

Right now BuiltInEngines::DiscoverTests acquires the file lock and then goes straight into getting the framework builder and running the discoverer, all under the caller's context. That context may have no deadline, so one hung engine blocks the lock indefinitely. My plan is to add a discoveryLimit to Deps with a default of one hour, so the existing callers keep working without changes, and let tests pass a short limit. The work done under the lock moves into a private Discover. DiscoverTests takes the lock, creates a timeout context with support::WithTimeout, and passes that context in. When the run fails, the timeout context is done, and the caller's own context is not, I wrap the error with the formatted limit. If the caller cancelled, its own error goes back unchanged. The lock is released when the scope exits.

Ending the work depends on everything under the lock watching the context. That includes the process runs, which probably already kill their children, and also the JSON decoding, which is why ParseJsonNode and DecodeGradleProjects need a stop context. Tests should check three things: a hanging engine gets the timeout error, the lock is free afterwards, and a cancel by the caller is not reported as a timeout.